On Linux, the saver only runs when something else starts it: XScreenSaver, a window ID, or the user by hand. On Wayland, GNOME or KDE there is usually nothing to start it when the session goes idle. Users want one command, `vexa-saver --daemon`, that hands off to the separate daemon program, which waits for idleness and then starts the show full screen.

The option struct in this header holds one Action per mode, plus the values each mode reads (select, maxFps and others). It has no way to say "hand everything to the daemon". The daemon is its own program. It probably has its own options, such as --idle, and its own --help, which should say what it watches. So I want the parser to stop parsing when --daemon appears anywhere after the program name. It should not fight over --help or reject options it doesn't know. I add Action::Daemon and a daemonArgs vector that holds every argument except --daemon itself. I keep them as raw strings rather than parsed fields, so the daemon alone decides what they mean.

Elsewhere, the app's InitInstance needs a new case that runs the daemon program from beside this binary with --program. The usage text needs a --daemon line, and settings gain [Daemon] IdleMinutes. Tests should pin the forwarding. They should check --daemon in either position, --idle=30 coming before it, and --help and an unknown flag that both reach the daemon as they are rather than becoming Help or Error.